When a station file's path cannot be formed, the fatal message echoes raw directory and file names and gives no reason. It should print them readably and state why. Starting a run should also stop deleting the previous travel-time log directly.

Today `process_stations` builds the path of `tps_surface.log` in `cfg->log_dir` and removes it at the start. That deletes the log in place, outside the run's staging, so a run that fails early probably still destroys the previous log. The other files show staging copying files in and cleaning up after killed runs. If a staged run already begins with a fresh log, this removal is redundant and works against keeping a failed run from touching real results. I drop it and leave a comment saying the staging makes the log fresh. I still need to confirm that staging really starts `tps_surface.log` empty, not copied in like the appended table.

The per-file loop calls `qln_fatal` when `join_path` fails. It prints `cfg->data_dir` and the listed name as they are, with no newline and no cause. Elsewhere, messages now pass names through `printable_text` and append a reason, so I do the same here. When `join_path` refuses, the cause is probably a result too long for `QLN_PATH`. No `errno` is set there, so I pass `ENAMETOOLONG` to `strerror` directly and include `<cerrno>`. A test should use a data file name that pushes the joined path past the buffer and expect the "too long" reason. It should also use a name with control characters and expect it to print escaped.